In the template designer, zooming works only with the mouse: Ctrl plus the scroll wheel over the page, the zoom percentage box, or the "100%" button. There is no keyboard way to zoom in, zoom out or go back to actual size, which is awkward for keyboard users and breaks what people expect from other editors. The standard zoom-in and zoom-out keys, such as Ctrl+plus and Ctrl+minus, should step the zoom, and Ctrl+0 should return to 100%. The tooltips should mention these keys.

Right now `buildTools` sets up the zoom combo `cbZoom_`, whose tooltip mentions only Ctrl+wheel, and the `btZoom100` button, which calls `zoomTo(100)`. Nothing listens for zoom keys, so keyboard zoom is missing. The simplest fix is to register actions on the designer widget itself with `addAction`. Their default window-scoped shortcuts then fire wherever focus sits inside the designer, and I don't have to override `keyPressEvent` or filter keys on the view.

For zoom in and zoom out I'll use `QKeySequence::keyBindings(ZoomIn/ZoomOut)` instead of hard-coding Ctrl+Plus. That way the platform's variants are covered, for example Ctrl+= alongside Ctrl++ on some layouts. Ctrl+0 has no standard key, so it gets an explicit sequence. Each step multiplies or divides `zoom_` by 1.1 and rounds with `std::lround`, which probably matches the wheel step, but that needs a check. Because the factor is multiplicative, repeated presses stay proportional. Clamping at the ends should be left to `zoomTo`, assuming it already enforces the limits the wheel relies on; that also needs a look. I'll keep the three bindings in a small table of sequences and callbacks so a single loop creates the actions. That needs `<functional>` and `<cmath>` to be available.

The tooltips on `cbZoom_` and the 100% button should name the new keys. The test should check the round trip. Clicking 100% and then pressing Ctrl+Plus on the widget should give exactly 110, which pins down the factor. Pressing Ctrl+0 afterwards should bring the zoom back to 100.